The stream cursor class mixes naming styles. Some methods, such as StartsWith, ExpectBytes, SkipFillers and AtEnd, use CamelCase. Others, the ones that advance, stop, report and check bounds, use lowercase names. That breaks the project's rule that function names are CamelCase and only trivial accessors like left() and at() are lowercase. The test code has similar gaps: protected data members lack the trailing underscore, and a string constant pointer is not itself const. Bring these in line with the style guide without changing behaviour, so reviewers stop tripping over the inconsistency.

StreamCursor has two kinds of members today. The accessors left(), AtEnd() and at() are cheap inline getters, and lowercase fits left() and at(). The operations skip, stop, error, warn and need do real work: skip clamps the position to size_ when count exceeds left(), stop throws a StreamStop, error and warn append to out_.errors and out_.warnings, and need throws through stop when too few bytes remain. Their neighbours StartsWith and ExpectBytes are already CamelCase. So these five stand out, and I want to rename them to Skip, Stop, Error, Warn and Need.

I could rename the CamelCase ones to lowercase instead, but that is the wrong direction. The style rule reserves lowercase for accessor-like functions, and the class's other working methods, StartsWith, ExpectBytes and SkipFillers, already follow the CamelCase form. I leave left() and at() as they are, since they are accessors. The bodies stay exactly the same, including the [[noreturn]] on Stop and the const on Stop and Need. The comment on Skip that says it is checked with need should now name Need.

Every caller has to follow the rename. In this file that means the calls inside Need, ExpectBytes and SkipFillers, and the cur.warn calls in NoteManualDuplex. Other parsing code that calls cur.stop, cur.error, cur.need or cur.skip probably exists elsewhere, and I still need to search the whole project for it. The compiler will catch any I miss, because the old names will no longer exist. There is one wrinkle: Error is a common identifier and could collide with a macro or another symbol in some header. The build will tell me.

In the test file, I give the fixture members a trailing underscore: dir becomes dir_, spool becomes spool_, and inputs becomes inputs_. I make kMapleId a const pointer to const, so the constant cannot be reassigned. None of this changes behaviour. The existing tests are the check, and they should pass unchanged, including the messages about the stream ending inside a region and the message about a single 00 byte. No new test is needed beyond a clean build and the current suite passing.